On a first run, usage data is sent before the person has seen the sharing choice in the onboarding. It should wait on the computer until they have passed that choice, and be dropped if they say no. The onboarding and account screens should always show the same setting, whichever one changes it.

Right now AccountViewModel::setShareUsageData compares the new value with shareUsageData(), calls TelemetryService::setSharingAllowed, and emits shareUsageDataChanged itself. That only covers changes made through this view model. The onboarding offers the same choice, so a toggle there leaves the account screen stale. The fix is to have TelemetryClient emit sharingAllowedChanged from setSharingAllowed, after its existing early return when the value is unchanged. The view model connects to that signal in its constructor and stops emitting on its own. The setter's equality guard can also go, since the client already ignores a call that changes nothing. With one source of truth, emissions cannot be doubled or missed.

Separately, the client needs a hold on uploads. Signals queue as usual, but uploadIfPossible skips while holding. Release sends what waited if sharing is on. Turning sharing off already clears the queue and removes the cache file, so nothing leaves. Tests should check three cases: a first run that shares gets the held signals, a first run that refuses sends nothing, and a later start sends as usual.